The paint queue test checks queued squares against painting each square at once, both for single squares and for short runs down a column. It never queues a whole column in one go: every row from the top to the bottom of a 9-row grid. That case should be covered too, so that queueing a full column is shown to leave the same pixels as painting directly.

Right now the test loop picks a random column c and row r, each from 1 to 8. Every third iteration it queues a run of min(3, 9 - r) squares down that column, and otherwise a single square. The run always starts at row 1 or lower and never spans the whole 9-row column. So the boundary case of a run that starts at row 0 and fills all nine rows is never tried. That is where the queue's handling of column extents and dropped repeats is probably most likely to slip. I want every fifth iteration to queue the whole column: r becomes 0 and count becomes 9.

I keep the random row under a new name, row, and derive r from it. The rest of the loop keeps using r and count unchanged, and the random sequence stays the same. The full-column check takes priority over the every-third rule, so iterations divisible by both 3 and 5 queue the full column. With r at 0 and count at 9, the squares cover rows 0 through 8 and stay inside the grid set up by restart(9, 9, look). The comment above the test also needs updating to say that whole columns are covered. The test should keep showing identical pixels for both settings of organisms, including after repeated squares have been dropped.